Writing settings to a cash register today replaces the register's values with nothing kept. If the write is wrong, the previous settings are lost. I want the program to read the register's current tables (options, departments, receipt texts, operators) before it writes, and to store them as a dated backup profile for that register's serial number. Backups should appear in the profile list just after the register's stored profile, newest first, so they are easy to restore. Only a configurable number should be kept, and the profile on display must never be removed by cleanup.

At present RefreshProfileList walks the profile file twice through one appendEntries lambda. First it lists every profile whose serial number matches, in file order, and counts each in storedFound_. Then it lists the version's templates with kTemplateKeyPrefix. Backups stored as ordinary profiles would therefore mix with the real stored profile, inflate StoredProfilesFound, and show in arbitrary order. So the rebuild has to read the entries first and split them with IsBackupName. Non-backups are appended and counted. Backups are stable-sorted by parsed key, descending, and appended after. The header comments need to say this, and that backups do not count toward StoredProfilesFound.

For writing backups, I am adding SaveSnapshot. It takes a TRegisterSnapshot, forward-declared here so the header does not have to pull in RegisterBackup.h. It stores only the tables that were actually read and hands the new key back to the caller; the write-all batch needs that key. PruneBackups deletes the backups of a serial number beyond the newest keep. It skips shownKey so the profile on screen never vanishes under the user, and returns -1 after a reported failure.

DeleteProfile's loop over the six detail files becomes DeleteDetailRows so pruning can reuse it. DropProfileRows clears a pruned profile's rows from all seven working tables. Neither method rebuilds the list, because the caller probably saves and prunes and then refreshes once. SelectEntry and StoredProfileKey let the caller return to the stored profile or to a given key afterwards.

Tests should check these points:
- List order is stored profile, then backups newest first, then templates.
- storedFound_ excludes backups.
- Pruning keeps exactly keep backups plus the shown one, and leaves no detail rows for pruned keys.
- A snapshot with a table unread stores no rows for that table.